The endgame recogniser's test file splits its hand-worked verdicts into about ten small test cases, one per endgame family. Each is a few calls to the same helper, and the file still includes a standard header it does not use. Other test files in the suite have the same kind of fragmentation and leftover includes. I want this file's verdicts to live under a single test case that matches the file's own opening comment, with no unused includes. Every position and expected value must be kept exactly as it is, and the explanatory comments must stay with their positions.

The file opens by calling itself the hand-worked verdicts of the endgame recogniser, each position checked with both sides to move and against its mirrored twin. Every test case below that comment does the same thing: a run of `erwarte` calls that pass a FEN and the expected `ersetzt`, `zuschlag` or `keins` verdict for each side to move. The only other statements are the declarations of `tw` and `ts` and the two `ASSERT_LT` checks against `KBK_REMIS` in the king-and-pawn part. The split into `MopUpDrivesTheLoneKingToTheCorner`, `DrawsAndWhatIsLeftAlone`, `WrongRookPawn`, `KingAndPawnAgainstKing` and the rest adds a name and a pair of braces per family and nothing else. There is no fixture, no shared state and no setup.

I will fold everything into one `TEST(Endspiel, HandWorkedVerdicts)`. Each former case name becomes a blank line, and the comments that explained each group stay in place as section comments. The mop-up comment about kings a6/a8 currently sits above the first test declaration, so I will move it inside the body, where it still heads the first group of positions. I am not splitting the file into separate files or turning it into a table-driven loop. The positions carry hand-derived arithmetic in their comments, and a table would pull those comments away from the numbers they justify. A plain sequence of calls keeps each comment next to its case.

`<cstdlib>` does not appear to be used. Nothing in the body calls into it, and the integer arithmetic in the expected values needs no library. `<cctype>` stays because I have not checked that it is unused, and the two helper headers stay as they are.

The merge has one real behavioural edge. In `KingAndPawnAgainstKing`, `ASSERT_LT(tw, KBK_REMIS)` and `ASSERT_LT(ts, KBK_REMIS)` guard the next expectation. Inside a single test, a failure there now returns from the whole body. Every later group is then skipped: rook and pawn against rook, two knights against a pawn, rook against minor, bishop and knight, and the others. Before, such a failure only cut short that one family. I accept this because those asserts only fail if the KBK table itself is wrong, and then much else is suspect anyway. I could turn them into `EXPECT_LT`, but then a bad table value would feed straight into the next expected-score computation, so I will keep them as asserts.

Merging scopes also means local names from the old cases now share one block. `tw` and `ts` are declared in the king-and-pawn part, and I need to check that no later group declares a variable of the same name. Otherwise the merged body will not compile.

No expected value changes, so the test pins down exactly what it pinned before: the same FENs with the same verdicts for both sides to move. The check is that the merged test builds and still passes. A reviewer should be able to confirm that the number of `erwarte` calls is unchanged, so that no position was dropped while the braces were collapsed.